When an FTP upload fails, a caller cannot tell whether the server was never reached or whether it answered and then refused or failed partway. Callers need to know this so they can report a connection problem differently from a problem on the server side.

Today the client exposes ErrorCode, State and Connected, plus the last response text. Connected only says whether a connection is up. It does not say whether the server actually spoke during the operation that just ended. A failure that comes before any reply line, such as a refused or timed-out connection, looks much like one that comes after a greeting. I want a bool member that startUpload clears together with lastResponse_, statusCode_ and error_, and that handleLine sets once it accepts a line. It should be set after the early return for the Ready and Aborting states, and before parsing, so intermediate and multi-line replies count too. A public ServerAnswered() accessor will read it.

I am deliberately not inferring this from lastResponse_ or statusCode_. Those may only be filled for final replies, and callers should not have to guess. The flag has to reset on every upload, or a stale true from an earlier run would leak through. Lines that arrive while Ready or Aborting must not set it. Tests should cover three cases. A connection failure with no lines leaves it false. Any received line sets it, even a non-final one. A new upload clears it again.